The version-file parser keeps its own private whitespace-trimming helper, even though the project's shared text utilities should offer the same job. Two copies of trimming logic can drift apart, for example in which characters count as whitespace. The parser should use the project-wide trimming routine. Parsing must behave as before: CRLF endings, tabs, padded section headers, keys and values, and blank lines must all still be handled.

Today `ParseVersionFile` splits the text on '\n' and passes each line through a file-local `Trim`. It also trims the inner part of a bracketed section header and both sides of a key=value pair. That `Trim` removes leading and trailing spaces, tabs and '\r' and returns an empty view when nothing else is left, so CRLF files and all-blank lines work. I want to drop this local copy and call the shared view-based trim in core/text.h, `TrimView`, which means including that header. I still need to confirm that `TrimView` exists there and returns a `std::string_view` into the same buffer, not a new string. Otherwise the key and value views would dangle or cost an allocation.

The main risk is the set of characters being trimmed. If `TrimView` trims only spaces, CRLF lines would keep a trailing '\r', and "version" values would stop parsing. If it trims more, such as '\v', '\f' or '\n', the change is harmless here, because lines are already split on '\n'. So I need to read its definition before switching. A test should cover CRLF input, tab- and space-padded keys and values, a header padded inside its brackets, whitespace-only lines, and a line holding only "=". Repeated keys should still let the first value win.